When a long reply goes into the status box, the program puts a new box in its place instead of filling the one that was there, so the box's window handle changes partway through a send. Automation tools and assistive technology that hold the handle then lose the box, and tests have to look it up again each time. The status box should stay the same window from start to finish. A long text should still go in over many short turns, the window should keep answering, and every character should end up shown, with label, tab order and focus unchanged.

Today frmMain keeps txtResponse as a bare HWND, creates it as a read-only multiline EDIT, and hands it to a TextInPieces object together with StatusTurnMessage (WM_APP + 1) and StatusTimerId. setStatusText stores the program's own text in status_ and passes shownStatus(text) to the helper. statusText returns status_ when the helper says the box still holds that text, and otherwise whatever the box holds. applyLayout tells the helper through boxChanged, and onMessage routes both WM_TIMER with that id and the turn message to onTurn. So the status box's state is spread over the form: a handle, a saved string, a helper, a timer id and a message number.

The problem is in how a long text gets in: it takes its place in a box of its own, which is why the tests now look the status box up again on every check. Anyone who grabbed the handle before the send ends up holding a window that no longer is the status box. I want the box to stay one window and be hidden while a long text goes in, then shown.

Rather than patch TextInPieces to reuse the window, I'll make the status box a thing of its own, StatusBox, that creates the EDIT, owns its text as the program wrote it, fills it in pieces and exposes handle(), text(), setText(), beforeLayout() and onTurn(), with its own TurnMessage. The form then holds it as std::optional<StatusBox> and emplaces it in createControls once window_ exists, and statusText and setStatusText become one-line forwards. status_, shownStatus_, StatusTimerId and StatusTurnMessage leave the form. Since the conversion of line endings and long lines is no longer only about "status", I'll rename ShownStatus to ShownText and shownStatus to shownText, and update its unit test and the window tests that use it.

Edge cases: applyLayout now calls txtResponse->beforeLayout() without the null check the old code had, so I need to check that applyLayout never runs before createControls has emplaced the box, for instance from a WM_DPICHANGED or size message sent during window creation. The form no longer handles WM_TIMER for the status box; if StatusBox still needs a timer I must make sure its ticks are handled somewhere, so that needs a look. The rule that statusText gives what another program put into the box, if it changed it since, should probably move into StatusBox's text() unchanged. The handle passed to place must come from handle(), since the layout still positions it with the others.

Tests should pin down that the handle taken before a send is still the status box afterwards: the long-reply test reads the box through a handle taken up front and sets focus on it, and the performance test waits on a handle captured before clicking. They should also keep checking that the 1 MiB reply is not laid out in one go, that every character arrives and is shown, that the window keeps answering within AnswerLimitMs, and that label, tab order and focus are as before.